When the automatic timetable run ends, the completion often leaves hours unplaced that the feasibility check never showed to be impossible. A different order of the teachers in the search would often place them. The run should try other teacher orders from the start and keep the timetable with the fewest such hours. Large schools should not take much longer because of this.

Today `completeAndImprove(AutoRun&)` runs the completion passes and then the improvement on whatever the single faithful search left behind. `runAutomatic` searches in one fixed `teacherRunOrder`. Unplaced but possible hours therefore depend on that one order. I want the completion to be able to ask for a fresh search in another order. It should not know how searching works, so I give it an optional `std::function<void(unsigned)> searchAgain`. The caller restores the saved grids, shuffles the order for attempt k and searches faithfully again. The default stays empty, so callers that pass nothing keep the old behaviour.

How many tries: the search takes longest on big schools, so the count shrinks with the number of classes. `searchesAgain` divides `kSearchAgainClasses` (200) by the class count and clamps the result between 1 and `kMostSearchesAgain` (6). Tests should pin down that clamp at both ends: a class count of zero is treated as one, and a huge school still gets one retry. They should also pin down that the kept timetable has the fewest hours counted by `hoursLeftToPlace`, and that "&Durdur" still ends the run.